Right now the first pass gives up on finishing a document whenever any caret link stays undefined, or whenever a reference label holds a hole. That pushes many documents into a second conversion they don't need. The first pass should finish those documents whenever its output would match the second pass exactly, so conversion avoids the extra work.

In this table renderer, header and body cells are trimmed with Trim and appended right away. An undefined caret link leaves a hole marker, and a marker that lands at the trimmed edge of a cell writes nothing in the end. The trimming, though, saw the marker and not the blanks around it, so the first-pass output can differ from the second pass's. CanCompleteFirstPass currently handles this by refusing any undefined caret hole. That rule is too broad, because a hole in the middle of text does no harm. I want the refusal to apply only when a hole actually sat at a trimmed edge. To do that, every place that trims should report its trimmed view, and I need to check whether the first or last byte is the NUL marker.

The heading renderer trims the same way through TrimBlanks, so it needs the same note. The flag has to be reset in ResetAll. The key handling is a separate matter. Definition keys that contain holes get stored without the hole, the way the second pass would write them. Label references are checked against how the second pass would write the label. Tests should cover holes at heading and cell edges next to holes inside text, labels containing caret links, and an id that contains a literal NUL.